Several test files each define their own copy of a small helper, `Number`, that turns an integer into the four little-endian bytes of a stored settings number. The copies differ slightly in signature. The tests should instead share one definition of that encoding, so they cannot drift apart and do not repeat it.

Today the window-state storage test defines a local `Number(int32_t)` that casts to unsigned and writes the low byte first into a four-byte string. Its `Put` feeds that string to `Store.Content.SetValue` under `kSettingsNumber`. The controls, options and settings-store tests carry the same loop, and the settings-store one takes `std::uint32_t` instead. Keeping several copies of the on-disk number format in tests invites mismatch. I will call the platform's shared helper, `Platform::SettingsNumberData`, from "platform/SettingsFile.h". I could keep the local helper as a thin wrapper, but that still leaves duplication.

In this file I include that header, delete `Number`, and make `Put` pass `Platform::SettingsNumberData(v)`. Negative values matter here because window positions can be negative. They should still encode as the same two's-complement bytes, which I should confirm in the helper. The existing window-state tests should keep passing unchanged, and that pins the encoding.